When the settings file cannot be written, the first set-up and the first run's embedded demo still go ahead. They create the catalogue, the company databases or the demo data, and only at the end fail quietly to record the server. The next start then asks for the server again, with databases already left behind. Both should instead stop before making anything, with a message that names the settings file.

Today `IlkKurulum` and `EnsureEmbeddedDemo` call `WriteServerSettings` last and ignore what it returns. `IlkKurulumKomutu` does the same when it finds the server already set up. So an unwritable ini file is discovered only after the work is done. I want a check in the header next to `SettingsFileNotWrittenText`, plus a set-up text of its own. The check runs up front in all three places, and a failed write later on reports the same text. In `IlkKurulum` I move the write inside the try, so a late failure also drops the new company database.

The check cannot trust `QFileInfo::isWritable`, because that only reads permission bits. If the file exists, I open it for ReadWrite|Append and also require it to be a regular file; this covers the case where the path is a folder. If it is missing, I create its folder and try a temporary file there. The test makes the ini path a directory. It then expects both set-up and demo to throw exactly the new text, and checks that no databases and no demo files exist afterwards.